Two Windows test files each carry their own copy of a helper that sets environment variables for one test and restores the old values afterwards, and the copies have drifted. In the Fendrilo exe test, setting an empty value stores an empty string rather than unsetting the variable. The tests should share one helper that behaves the same everywhere.

Today the Fendrilo exe test defines a local Environment class. Its set reads the old value of a variable into a 4096-character buffer, records it (or nullopt if absent), and then always calls SetEnvironmentVariableW with the UTF-16 form of the value. The destructor walks the saved list in reverse and restores each old value, or unsets it. The launch test has nearly the same class, but there an empty value passes nullptr and so unsets the variable. Two copies invite exactly this kind of divergence.

I'll move one copy into the fdwin test support alongside the file helpers. It takes the launch test's empty-means-unset behaviour, documented in the header, and converts with fd::toUtf16. I'm also deleting its copy constructor and copy assignment, because a copied object would restore the same variables twice. The header needs optional and utility, and the .cpp needs the utf16 include. Both tests then use fdwin::Environment. The Fendrilo test only sets non-empty paths, so its behaviour should not change. A useful test would check that an empty value unsets the variable and that reverse-order restore returns a variable set twice to its original value.